Some detectors in the field run firmware that computes the check bytes on their replies wrongly. The operator program then rejects every reply from them, even when the rest of the frame is correct. The command-line tool is getting a way to accept such replies, and the operator program needs the same opt-in on its command line, as --accept-bad-check. Only the check bytes should be relaxed; every other reply check stays on. This lets maintainers work on those detectors without weakening checking for everyone else.

Today main builds each LineWorker through the makeWorker lambda from only a port factory, either a simulated peer on the SimBus or a RealPort on the chosen device. It has nowhere to say how replies are judged. LineWorker is now constructed with a reply checker as a second argument. The other construction sites in startup-flow and Modbus-peer code pass MakeReplyChecker() with defaults, which keeps strict checking, so they probably use the default-constructed CheckOptions. Here I add an option to Options next to noSplash, register it with the parser, and fill an fh::CheckOptions with acceptBadCheck from parser.isSet. I then pass fh::MakeReplyChecker(check) into the worker. I capture check by value in the lambda. StartupFlow keeps makeWorker and may call it again whenever the user retries a port, so a copy is simpler than relying on a local's lifetime. The help text follows the command-line tool's wording, apart from a full stop where that one has a semicolon, so both programs describe the option in the same words.

I don't want a blanket "skip checks" switch. CheckReply already separates the CRC test from the frame length, function code and source-address tests. The fuzz entry pins this: with acceptBadCheck set, a passed reply must still be a whole frame of the asked function from a fitting address. A test here should confirm two things. Without the option, a reply with a bad CRC is refused. With the option, the same reply is taken, while a wrong address or function is still refused.